Removing many elements from a group is slower than it needs to be. The caller first copies every element's GUID into a separate list just to hand it to the row deletion. The UPDATE then touches the matching rows in GUID order, so it jumps back and forth through the statuses table and its group/deleted index. Large removals should cost less in memory and database work, and the rows marked deleted and the refusal handling must stay exactly as they are.

Today `delete_element_rows` takes a vector of GUID strings. `kq_core_t::remove_elements` builds that vector by copying each element's guid, then calls it. The SQL is a single UPDATE with the filter `grp = … AND guid IN (…) AND deleted >= 0`. When the write is refused and the action is replayable, it falls back to `delete_element_row` one GUID at a time, stopping at the first failure and returning false. Having the planner drive the update straight off the guid index probably means rows get modified in GUID order. For a big list that scatters the writes across the table and across the group/deleted index.

I want to keep one statement but change what it drives. An inner SELECT picks out the ids by grp and guid. The outer UPDATE then works `WHERE id IN (…)`, so the rows are changed in id order. The `deleted >= 0` condition moves to the outer query, which keeps the set of affected rows the same. To drop the copy, I make the body a template over the list and a guid accessor. The existing vector-of-ustring overload stays, and a new vector-of-element_t overload lets `remove_elements` pass `elements` directly. The accessor returns a `ustring_view`, and the fallback converts it to `ustring` for `delete_element_row`. I assume `append_guid_list` quotes names the same way `quoted_guid_list` did, and I need to check that for both list types.

Edge cases are an empty list, which returns true early, a failed action, which returns false, and the refused-write fallback, which must still stop at the first failure. Tests should check that only that group's non-deleted rows with those GUIDs change, and that both overloads give identical results. They should also check that a refusal still reports per element.